Two query-panel test files each build the same fixture by hand: they enter the application directory, load the Fendal gate DLL, load the nwind sample model and keep a panel, and each has its own field lookup and row-count helper. The copies have already drifted. One count helper reports gate errors as test failures and the other lets them escape, and one field lookup flags missing fields while the other returns null quietly. I want one shared fixture that both files use, so the sample setup and its helpers behave the same everywhere. No test should change what it checks.

Today SQLReadingTest derives straight from testing::Test. In SetUp it asserts that a CurrentDirScope entered NUV_APP_DIR, points a TZDBGate at DBGates/Fendal.dll, attaches it to a TZDBStructure and loads dmodels/nwind/struct.dbs. Only then does it wire the TZQueryPanel to the model and activate it. It also owns Field, which looks a field up by display name, and Count, which wraps a statement in "SELECT count(*), count(*) FROM (…)" and reads the first value. PanelSQLTest repeats almost all of this. Its Count takes a QString, catches std::exception and reports it through ADD_FAILURE before returning -1, and its Field adds an EXPECT_NE against nullptr. The copies differ in these small ways, and that is the problem.

I'll move the common part into a base fixture, samplepanel::SamplePanelTest, in a header under the panel tests. It will own the directory scope, AppDir, Gate, Model, Panel, Field and Count. Making it a base class fits better than a free setup function. Both fixtures already use the same member names, so their test bodies can stay as they are. For the shared helpers I'll probably take the stricter versions: a Count that reports gate errors and a Field that flags a missing name. A silent null or a thrown exception out of a count says less than a named failure. I still need to check that no test in this file relies on a missing field returning null without a failure being recorded.

Each fixture keeps its own extras. Here that is the Cond and Read helpers, plus the call to Panel.SetDbStruct and Panel.Activate after the model loads. PanelSQLTest keeps its virtual "Total freight" field before activating. So the derived SetUp calls SamplePanelTest::SetUp first. An ASSERT inside that call only returns from the base function, so the derived SetUp has to check HasFatalFailure and stop. Otherwise a failed directory entry would go on to use a model that never loaded.

The shared Count takes a QString, and this file's callers hold std::string statements. The two sites in ComposedPanelsReadBackToTheSameSQL and SampleQueriesReadBackFromTheirSQL therefore wrap their arguments in QString::fromStdString. The includes also change: the new header comes in and the currentdir include goes away. The local AppDir constant and the member declarations are no longer needed here. PanelSQLTest gets the same treatment, and it pulls AppDir in through a using declaration because it still uses it.

No new test is needed. What matters is that every existing test in both files passes unchanged on top of the shared fixture. That covers the counts compared between read and saved SQL, the positive counts for composed panels, and the per-syntax round trips. Those results show that the shared setup, and the QString form of Count, match what each file did before.